When several copies of the game run unpaced on one machine for end-to-end tests, each copy races ahead at its own speed. One game can be hundreds of frames past another, so runs that depend on the games staying roughly level, such as two games in an online session, drift apart and give results that cannot be repeated. I want a command-line option, `--pace-group FILE`, that lets unpaced games started with the same FILE keep pace with each other.

Right now the launcher parses options such as `--unpaced`, `--report`, `--input-script` and `--play-replay`. It makes the file arguments absolute against the starting directory and, if any end-to-end option is set, calls StartEndToEndRun with an EndToEndOptions struct. Under `--unpaced` time is just the frame count, so nothing ties one process's frames to another's. The end-to-end side gets the group mechanism: join in StartEndToEndRun, wait in EndToEndFrameStart so a game gets no more than a bounded lead on the slowest member, and leave on the last frame and in StopEndToEndRun. On the launcher side I only have to parse `--pace-group`, store it in LaunchOptions, make it absolute like the other caller-named files, add it to the condition that starts an end-to-end run, and pass it as the new last field of the options struct.

I make the path absolute because the games probably run from different working directories, and they must agree on one file. `--pace-group` alone has to start the run even without `--unpaced`. That way StartEndToEndRun can reject the pair with a clear error and the launcher exits with code 2, and the option is never silently ignored. A test should check that two games sharing a group file stay within the bounded lead of each other, that a game quitting does not leave the others waiting, and that `--pace-group` without `--unpaced` fails with that error.